The test probe for the DHCP server's desktop UI can show and answer message boxes, menus and balloons, and it can hold the start-up mutex. It has no way to act out an Explorer restart: the server's notification-area icon vanishing, and Explorer then announcing that the taskbar is back. Without that, nobody can test that the server puts its tray icon back after Explorer restarts. The probe needs two new modes that simulate both halves.

Today the probe dispatches on a mode string. It has box, nobox, menu, balloon and hold, and the usage text lists exactly those. None of them touches the server's tray icon or the shell's broadcast. I need one mode that removes the icon the way a dying Explorer does, and a second that sends the "TaskbarCreated" message the way a returning Explorer does. A real Explorer restart would be disruptive and slow in a test, so I'd rather simulate both halves separately. That also lets a test check the in-between state. For the first, I find the server's window by class "NIMBOClass" and title "DHCP Server", then call Shell_NotifyIconA with NIM_DELETE. I use the V1 size, so only hWnd and uID matter. uID stays zero, which probably matches the id the server registers; I should check that. If the window is missing or the delete fails, the mode returns 1, so a test can tell that there was nothing to remove. That needs shellapi.h.

For the broadcast, I register "TaskbarCreated" and send it with SendMessageTimeoutA and SMTO_ABORTIFHUNG, with a 5000 ms timeout, so that one hung top-level window cannot stall the probe. That mode always returns 0. Both modes ignore MS, but I pass 0 to keep the argument shape. The header comment and Usage string must name both modes. A test should forget the icon, confirm it is gone, broadcast, and then check that the server has re-added its icon.